When a typed food name matches several foods, the program currently only shows a "nothing entered this time" message. It should open the pick list so the user can choose the food. If the user gives up, the typed name should stay in its row so they can refine it.

Today the hook showPickList returns void, so PlanUi::ShowPickList cannot tell whether the user picked a row or gave up. The pickListMissing_ flag, whose comment has the pendingDishEnter_ comment mangled into it, stands for "several foods matched and no pick list could open". With a real modal pick list window, closing it without a pick has to behave like that old missing case: the typed text waits in the row. So I am changing the hook to return bool, true when a row was entered. ShowPickList then sets pickListMissing_ when the hook returns false. I am also fixing the two member comments so each describes its own flag.

There is an edge case in typedNameEntered. After a modal dialog closes, the focus may return to the main window only later. Taking the focused QLineEdit would then miss the grid editor, so I find the visible editor among the grid viewport's direct children instead. The test should drive the modal window by pressing Escape. It should then check the caption "选择食物", that more than one row is listed, that no message is shown, that no food row is named, that dishRenameOff is restored, and that the typed text stays in the editor.